Several parsers each keep their own private copy of a hex-digit reader, and several keep their own UTF-8 encoder. Among them are the registry script reader, the game store manifest reader, the Wine registry reader and the page text handling. The copies have already drifted. Some encoders emit four-byte sequences and some do not, and their handling of out-of-range code points differs. One shared, consistent implementation of each is wanted, so that every parser decodes hex escapes and writes UTF-8 the same way and a fix lands in one place.

In this file, the registry script parser has a file-local hexDigit that maps 0-9, a-f and A-F to their values and anything else to -1. Three places use it. One is the dword: value parser, which requires 1 to 8 digits. Another reads the type number inside hex(N). The third is the byte-list loop, which accepts at most two digits per byte. The game store and Wine registry readers carry identical HexDigit copies. The AppendUtf8 copies vary: one stops at U+FFFF, one writes nothing past U+10FFFF, and others encode whatever arrives.

I'm putting hexDigit into the shared string utilities header as a constexpr function in namespace qm, beside the other small helpers like endsWithNoCase. An inline header function costs nothing and suits a one-liner. AppendUtf8 goes into the display-text module, with a declaration that writes nothing past U+10FFFF. I choose that behaviour because it matches the most defensive of the existing copies. Here I delete the local hexDigit, include the header, and call qm::hexDigit at all three sites. The semantics are unchanged, so the byte-list loop still reads up to three characters and rejects n == 0 or n > 2 with the same message.

The other files follow the same pattern. The Wine reader's Utf16Sink and the quoted-scalar decoder switch to qm::AppendUtf8, and the page index entity path does too. The Windows-1252 converter's local encoder goes away as well. Tests should pin hexDigit on boundary characters ('9', 'a', 'f', 'F', 'g', '/'). They should also check AppendUtf8 output at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and that nothing is appended above 0x10FFFF. Dword and byte-list parsing should stay unchanged.